Each model operation that validates a request and then saves has its own error type: bulk interaction logging has one, interaction editing another, practicum card changes a third. Each of these pairs a validation refusal with the store's error, and each undoes its own writes by hand when the save fails. The rollbacks differ in how complete they are, and callers have to unpack a different variant each time just to show a message. I want these operations to return a single common save error that carries the message. I want a failed save to put back everything the call wrote. I also want the context to come first in every signature. For bulk logging, each student's modification stamp should be the passed-in now instead of the wall clock.

At present, BulkInteraction::record returns Result<int, RecordError>. RecordError is a variant of BulkInteractionError and StoreError, and its text() dispatches on whichever alternative it holds. To undo a failed save, record first snapshots every student's localModified and interactions list. It then collects each inserted Interaction. If ctx.save() fails, it unlinks and removes every created interaction and restores each student's fields. One thing is wrong in the loop: it stamps setLocalModified(QDateTime::currentDateTime()) even though the caller passes now. The result is nondeterministic and makes tests awkward. The other operations follow the same pattern. saveInteraction keeps its own restore logic, and move in the planning code saves the term and the stamp by hand.

The real issue is that rollback is duplicated per operation and is only as thorough as whoever wrote it. I would rather make the context responsible for it: take a ContextSnapshot with ctx.snapshot() before writing, and call ctx.saveOrRestore(before), which saves or, on failure, reverts to the snapshot. Its error is a SaveError, so record's error type becomes SaveError too. Validation refusals become a SaveError built from BulkInteractionError{kind}.text(). I keep BulkInteractionError and its text(), since the messages still live there. A small lambda named refused keeps the three early returns short. I considered keeping RecordError and only swapping in the snapshot. But the bulk-versus-store distinction would then survive for no reason, because callers only show text. The other operations are moving to SaveError as well, so one type everywhere is simpler.

I move the context to the first parameter to match the other reworked functions. The count I return becomes students.size(), because one interaction is inserted per live student. The created list is no longer needed. I need to check that saveOrRestore really undoes inserts, including the student's inverse interactions list, and restores localModified. If it does not, the header's promise that "no created interaction remains" would be false.

Beyond this file, the header drops RecordError, <variant> and the StoreError include in favour of SaveError.h. Its comment changes to say that localModified becomes now and that a failed save puts back everything the call wrote. Every caller of record needs its argument order changed and must stop calling bulkError() or storeError(). Tests that inspected the variant need updating as well.

Tests should pin down several things. The validation order stays blankSubject, then noRecipients, then futureRequiresScheduled, with each refusal's text equal to BulkInteractionError's text and nothing written to the context. Ids of deleted students are skipped, and the returned count equals the number of live students. After success, every student's localModified equals the passed now exactly. With a store that refuses to save, no bulk interaction remains and each student's interactions and stamp match what they were before. The returned error should be the store's.